When a recording's writer never finishes (a crash or a killed process), the WAV header keeps the provisional sizes written while recording. The reader already reads such a file from the frames actually on disk, but nothing reports whether a file's header is finished or still provisional. The tool and other callers need to tell an unfinished recording from a completed one, for example to check that a converted file's header really got completed. Separately, PCM stated as 0 bits per sample should be refused as an unsupported format (code 5), and the tests should pin that.

Today the header parser walks the chunks and fills a layout with the fmt record, the data offset and the data size stated in the data chunk header. The layout can already say whether the data size is open-ended, through `OpenEnded()` comparing against `wav::kOpenEndedDataSize`. The RIFF size in the preamble is not kept at all. A writer that is recording leaves 0xFFFFFFFF there and an open-ended value in the data chunk. So a file whose writer patched the data size but died before patching the RIFF size looks finished to anything that only checks the data size.

I want to keep the stated RIFF size in the layout as `riffSize`, next to `dataSize`, and add a predicate, `StreamingSizes()`. It is true when the data size is open-ended or the RIFF size equals the writer's provisional 0xFFFFFFFF. I could have leaned on `OpenEnded()` alone, since it already exists. But that misses the half-patched case, and the writer patches the two fields separately. Checking both is the honest answer to "did the writer finish". The tool can then use this through the header parser on a file byte source. It can refuse to commit a converted file whose header is still provisional, and report it in info.

The edge cases are the thresholds. A RIFF size of 0xFFFFFFFE is an ordinary, if odd, stated size and must not count. A data size of 0xFFFFFF00 must not count, while 0xFFFFFF01 must, because that is where open-ended starts. Whichever way the flag comes out, reading must not change. The reader should still take the frames actually on disk, not the stated sizes. With the two-frame PCM16 body, `End()` should be 2 in every row.

The test builds a stereo 44100 Hz 16-bit file, overrides the data chunk's stated size when a row asks for it, and patches the four little-endian bytes at offset 4 for the RIFF size. It checks that the parse succeeds and that `riffSize` equals the override, or the file size minus 8 otherwise. It also checks the predicate and the opened length. The rows cover a finished file, the writer's provisional pair (0xFFFFFFFF and 0xFFFFFFD9), each field patched alone, and the boundary values on either side.

I also want the reader-case table to cover 0-bit PCM: a two-channel fmt with 0 bits per sample and some nonzero data should give code 5. The header comment now names PCM of 0 or more than 32 bits as unsupported. The 64-bit case already covers the upper end, and the lower end needs a row so a zero width can never reach sample decoding.